The settings custom-label test file is out of step with the project's automatic formatting. The case table in the name-length test wraps at different points than the formatter wants. Two trailing comments in the entry-parsing cases also carry extra alignment spaces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. I want the file to match formatter output exactly, with every test case and its expected value unchanged.

In ReadsTheNameLength, the cases array holds twelve entry/length pairs. Right now they are packed five, five and two per line. The formatter packs them six and six, within the line limit, and aligns the columns between the two rows. In ParsesEntries, the "CvLZZ…" and "CvL64…" rows each have a trailing comment explaining why no entry results. Those comments are preceded by four spaces where the formatter puts two. Both are purely layout differences. No string, length, expected name or expected key changes.

I will reflow only these spots to the formatter's output rather than hand-tune other lines, so the next formatter run is a no-op. The check is that the set of cases is identical before and after. That means the same twelve pairs, including the boundaries "CvL63" giving 99 and "CvL64" giving -1, the uppercase/lowercase hex pair "CvL101D" and "CvL1d1D", and the malformed inputs that return -1. It also means the same comment text. Nothing else in the project needs to change for this. The tests should pass exactly as before, since behaviour is untouched. I'll re-run the formatter afterwards to confirm it reports no further edits for this file.